The two-pass test today only proves that a first pass writes the default statistics file, ffencoder2pass-0.log, into the working folder. Nothing checks that a second pass can read that file and produce a valid encode. A two-pass workflow that writes statistics but fails on the reading side would go unnoticed. The test should run both passes against the same input and the same default statistics file, and confirm that each pass succeeds and that the second output is a playable video with all its frames.

The current test adds one input and one output with "-pass 1" to the fixture's Engine. It changes into the fixture folder so the statistics file lands there, runs once, restores the previous directory, and checks two things: the run reported no failure, and ffencoder2pass-0.log exists with a nonzero size. That covers only the writing half. The reading half, where "-pass 2" opens the same log from the working folder, is never exercised.

I plan to build the input once, chdir once, and loop over pass 1 and pass 2. An engine probably should not be reused after a run, so each iteration gets a fresh TCustomFFmpeg with BuildOptionTable called. The loop adds the input and an output named pass1.avi or pass2.avi with the matching "-pass N" option. Each pass's failure text goes into its own slot, so a failing pass 2 is reported apart from pass 1. If AddInput or AddOutput fails, I record LastErrMsg and break. The chdir back must still happen, so the loop has no ASSERT inside it. For the same reason, the log-size check after pass 1 is an EXPECT and not an ASSERT: an early return would leave the process in the wrong directory.

After restoring the directory, I expect both failure strings to be empty. I then read pass2.avi with ReadFileFacts and require that it opened and has a video stream. Finally I expect that stream to hold 10 frames. That should match what MakeInput produces for a 0.4-second clip, which is worth a quick check against that helper. Together these checks pin down that the statistics written by pass 1 are actually consumed by pass 2 and lead to a complete file.